The orders list model behind Form2 is only checked through cell values. Nothing verifies that it keeps the general item-model contract: row and column counts, parents, indexes, data roles and change signals. A contract violation could slip through unnoticed and break views. The test should catch such breaks and fail when they happen.

Today rows_say_what_happened fills Form2 through list({1, 2}), takes f2.orders() as a const QAbstractItemModel reference, and compares individual cells such as PaymentDate and DocumentDate. Those comparisons confirm the text. They say nothing about whether rowCount, columnCount, index, parent, data or the reset and insert signals agree with one another. Qt already ships a checker for exactly this, QAbstractItemModelTester. It needs a non-const model pointer because it connects to the model's signals and queries it, so the reference has to lose its const.

I attach the tester in QtTest failure-reporting mode, so any inconsistency fails the test through the usual QCOMPARE machinery rather than aborting. Writing my own structural checks would only duplicate what the tester covers more thoroughly. I create it inside this test so it lives for the test's scope. The tester checks the model as it stands at attach time, and probably also any later changes the test drives. The include for QAbstractItemModelTester goes at the top. The existing cell comparisons stay as they are.